The constructor of the "today"-relative date filter dialog, Tfrmflttoday, is one long block. It creates the calendar panel, the relative-date panel and the OK/Cancel buttons, lays them out, loads the condition text into the model, and wires every signal. Which step depends on which is hard to see, and the ordering that keeps the model from being changed while the condition is being displayed is not stated anywhere. I want the constructor to read as a short outline of the window's parts. Its behaviour, object names and layout should stay exactly as they are, as is being done for the other picker dialogs.

Right now the Tfrmflttoday constructor does everything in order. It creates rbDate_ and rbRelative_, builds pnlTop_ with pnlAbsolute_, the popStartDate tool button and the result labels, then builds pnlBottom_ with the spin boxes, pnlAnswer_ and lblComputeDate_. After that it creates a QDialogButtonBox with an OK button named btOK and a Cancel button named btCancel, and stacks everything in a QVBoxLayout with a fixed size constraint. It then calls model_.open(conditionText), fills the spins under QSignalBlocker and calls showMode, showCalendarLabels and showAnswer. The very last step connects all the signals, including the popup, OK and Cancel ones.

Nothing is functionally broken. The problem is that the constructor mixes three concerns: building widgets, displaying the condition, and wiring reactions. One rule is only implicit in the order. The controls that write into model_ (the radio buttons, the spins, the no-day toggle) must be connected only after the condition is shown. Otherwise setting their initial state could push values back into the model.

I plan to split the constructor along the window's visual parts. buildCalendarPanel builds pnlTop_, buildRelativePanel builds pnlBottom_, and buildButtons returns the button box. showCondition opens the model and displays it, and connectControls does the model-writing wiring. The constructor then creates the two radio buttons, calls the builders, assembles the layout in the same order (rbDate_, pnlTop_, rbRelative_, pnlBottom_, buttons), and finally calls showCondition followed by connectControls. A comment on connectControls records why it comes last.

Some connections can move into their builders. popStartDate and pnlAbsolute_ both call popStartDateClick, OK calls btOKClick, and the box's rejected signal goes to QDialog::reject. These are driven only by user clicks, and showing the condition never triggers them, so connecting them before showCondition changes nothing. It also keeps each local variable (popStartDate, ok, buttons) inside the function that creates it, so none has to become a member. The model-writing connections have to stay together after showCondition. Splitting them per panel would make them live before the model is open, and that is exactly the ordering I must not disturb.

The sibling dialogs are getting a shared OK/Cancel helper. I am not using it here, because this dialog's OK must run btOKClick rather than a plain accept. I would need to check that the helper does not also connect accepted to accept, which would close the dialog before btOKClick could validate. The header needs the five new private declarations, and buildButtons returns QWidget* so the constructor can add it to the layout. No other callers should be affected, since execute still goes through the constructor. I will check that no include becomes unused.

Tests should pin down that the behaviour did not move. The widgets should still be findable by the same object names: rbDate, rbRelative, pnlTop, pnlBottom, btOK, btCancel. Opening the dialog on a condition and pressing OK immediately should give back a result equivalent to that condition, which catches any model write during showCondition. Clicking pnlAbsolute_ or the popup button should still open the date picker. Cancel should still reject and return an empty result from execute. Switching the radio buttons and spins after construction should still update pnlAnswer_ and the mode display, which proves connectControls ran.